The Ghostscript hold tests build their own trace that prints the paper type of every printed side, separately from the trace the chain tests use for the same purpose. The two can drift apart, so a hold test and a chain test may report paper differently for the same job. The hold tests should report paper type exactly as the chain tests do, from one shared definition. They must still show the management number and two-sided mode the job sends. The header comment should describe the new order.

Right now kTrace does everything in one string. It replaces systemdict's setpagedevice with one that prints "HOLD <type> <key>". It stubs statusdict's setmanagementnumber and setduplexmode to print "MGMT" and "DUPLEX" lines. After making systemdict readonly, it installs an EndPage procedure that prints "SIDE" followed by the MediaType string, or "none". SetUp writes that string alone to trace.ps. The EndPage part duplicates what the chain tests need, so I want to take the paper trace from the chain fixture header and keep only the hold-specific parts here.

Order matters. As I understand it, the chain's paper trace stubs setmanagementnumber itself, probably so chain jobs do not fail on it. If I left our statusdict stubs in kTrace, ahead of the shared trace, its stub would replace ours and the MGMT lines these tests check would disappear. So I split them into a second string, kStatusTrace, and write kTrace, then the chain trace, then kStatusTrace, so our stubs win. kTrace now ends at "systemdict readonly pop". I still need to check that the chain trace runs correctly after systemdict is readonly and in local VM (setglobal is false at that point), since the old EndPage code ran under the same conditions. It is also worth confirming that its per-side output has the same "SIDE" form this file parses, or the expectations need adjusting. The header comment should list the steps in the new order.

The existing expectations should pass unchanged: HOLD lines, MGMT and DUPLEX lines, and per-side paper types. A regression in stub order would show up as missing MGMT output, and the current tests already catch that. The shared header also has to be reachable from this test's build target.